The reply path in the SOAP handler fills the fixed-width queue and queue-manager name fields with `strncpy`, which probably trips the compiler's string-truncation warning and gets in the way of a warning-clean build. The build should be free of these warnings. The fields must keep their exact record layout: the name, zero padding, and no terminator when the name fills the field.

In `PutReply`, `od.ObjectName` and `od.ObjectQMgrName` are filled with `strncpy` bounded by `KR_Q_NAME_LENGTH` and `KR_Q_MGR_NAME_LENGTH`. Those calls already do the right thing for the record format: they copy at most the field width, zero-fill the rest, and leave no terminator when the name is exactly the field width. The problem is that a bound equal to the destination size is the pattern compilers flag as possible truncation. That is probably why the warning appears, and it also hides from a reader that the missing terminator is intended.

The usual fixes change the layout. Bounding `strncpy` at width minus one, or using `snprintf`, would force a terminator and drop the last character of a full-width name. A pragma would only silence the warning. Instead I'll add a small helper in the anonymous namespace. It takes the length with `strnlen` capped at the width, copies that many bytes with `memcpy`, and zeroes the remainder with `memset`. A comment states the field convention. The bytes written match the old calls for short, exact-width and overlong names. A test should pin down that a full-width name fills the field with no terminator, a short name is zero-padded to the end, and an overlong name is truncated at the width. The loose `if` in the interop test also gets braces as part of the same tidy-up.